The enum that says why a serial port failed to open is named as an "error", while the surrounding code names such failures "faults" (device::ConnectFault, for one). I'd like it to follow the fault naming everywhere it is used, with no change in behaviour.

Today QtSerialControl::openFailure turns a QSerialPort error and whether the device is accessible into a platform::SerialError. windowsOpenFailure does the same for GetLastError codes, and fromQt maps the general port errors. The CLI's openFailure overloads, the GUI's Chinese openFailure and the tests all take or compare SerialError. The enumerators (NoError, DeviceNotFound, InUse, Permission, Open, Resource, Read, Write, Timeout, Other) are fine. Only the type name, SerialError, clashes with the fault vocabulary and sits close to QSerialPort::SerialPortError.

I rename the type to SerialFault outright rather than add an alias, because an alias would leave two names for one thing. Every mapping keeps its enumerators and branches. What else has to follow is the Q_DECLARE_METATYPE and the using-declaration in the tests, the OpenResult construction and comparison, and the CLI's InUse check. device::openFailureWord still needs a look. The existing openFailure data rows should pass with only the type name changed, which shows that behaviour is the same.